On X11, the fish keep treating the mouse pointer as inside the game's viewport even when another program's window covers the game at the pointer's position. They then react to a pointer the user is aiming at a different application. The fish should only react when the game window is actually the top window under the pointer.

Today the fish habits decide whether the pointer is "over" the scene only by checking that the cursor's client coordinates fall inside the viewport rectangle. A window stacked above ours does not change those coordinates, so on X11 the check succeeds through an overlapping window. The window interface has no way to ask whether we are the topmost window at the pointer, so I give it a virtual IsPointerOnTop that defaults to true. That default suits back ends that only report the pointer when it is over the window itself. The platform helper and CControls then pass this result on, and ReadPointer combines it with the bounds test.

In the SDL window I override it only when the X11 driver is in use. Under other drivers I return true. I open the X11 query object lazily, on the first call, and keep it in a mutable member because the method is const. I do not touch the connection when nothing ever asks. If opening fails, the method falls back to true, so a missing display connection never hides the pointer. A test should cover three cases: a non-X11 driver reports true, a failed open reports true, and a covering foreign window makes the method return false.